The chart can be rendered only as a standalone SVG document today. A page that embeds the <zodiac-chart> element gets no chart until its script runs. The element's server-rendered HTML is wanted, with the chart in its shadow root, from `render --html` and from the server, so the chart shows at once.

Today this header declares only Render_Chart. It starts a chart control for an instant, with an optional analysis sign, and writes the SVG into svg. The outcome is kExitOk, or a fault outcome that leaves svg untouched. I want two more entry points beside it, with the same outcomes. Render_Chart_Html writes the element's whole fragment. It sets the at attribute only when at is non-empty and points the stylesheet and pictures at base. Render_Shadow_Root writes just the shadow root, for a tag that already sits in a page. The CLI needs the first and the demo page's tag rewriting needs the second. Composing the root from the full fragment would be clumsier, so I keep them as separate calls.

The HTML path takes no analysis sign. The CLI should reject --html together with --analysis, and it passes an empty at for "now" so the tag follows the clock. The server should render in the demo page's tags only the present instant and instants that carry a zone. An unzoned instant means the visitor's local time, so that tag is left for the script. Tests should pin down that an empty at yields no attribute, that base prefixes the bundle URLs, and that an instant which fails returns a non-ok outcome.